The seek test for the mpv audio player fails now and then on a loaded machine. After a seek made while paused, libmpv's reported position reads a little behind the target until playback has gone on again. The test should tolerate that short lag and still catch seeks that land wrongly.

In SeeksLandWhereAsked, each seek is made either while playing or while paused. In the paused case the test then resumes and checks isPlaying. Right after that it reads currentPosition once and compares it to the target. It allows for how far playback has moved on, using the time in sinceSeek. After a paused seek, libmpv reports a position roughly 0.2 s behind the target until playback has actually advanced. On a busy machine that may not have happened by the first reading, so the check fails even though the seek was correct.

I don't want to widen the tolerance for every case, because that would weaken the check for seeks made while playing. Instead, only when paused, I wait with waitUntil for currentPosition, treating an empty value as zero, to reach target minus tolerance, capped at two seconds. The existing assertions then run unchanged. If the position never catches up, the comparison still fails, so a seek that really misses is still caught. The upper bound uses time measured since the seek, so the wait doesn't break it.